The drawing editor has no trimming command that cuts lines against a closed shape. It exists only for textures. Users want to trim every line, or only the selected ones, at the closed shape they selected first, choosing whether to remove the part inside or the part outside and whether to extend.

Without a closed shape selected, the command should do nothing.

Today the only clipping command against a closed shape is CutTexturewithRO. It walks the selection itself, using a file-local helper that tests the type string: rectangle, oval, rounded rectangle, polygon, spline or arc. The first matching object becomes the reference. The trimming command needs exactly the same reference. So rather than copy that loop, I am adding a private const member, Forme_Fermee_Selectionnee, that returns the index of the first selected closed shape, or 0 for none. CutTexturewithRO then calls it and dereferences Liste_Objet at that index, and the old local helper goes away.

The new public CutLineswithRO takes all, removeInside, removeOutside, extend and n. It uses the cutter matching the reference's kind, with a tolerance of three device pixels, as the texture path does with 3 / Coef_Zoom. Cuts mark objects deleted, so afterwards I purge those by moving the last object into each freed slot. When all is false, only indices above n are purged. The selection is emptied at the end. Tests should pin down three things: a selection with no closed shape leaves the drawing unchanged, removal of inside versus outside works, and with all false the deletions are restricted to indices above n.